The colour overlay (DDChangeColor) on the screen itself is wrong. Today it paints the plain colour over the back buffer, so a white flash turns the screen white. It should tint the picture already there, the same way it tints a texture: multiply by the colour, with opacity (255 − nAlpha)/255. This must work at 32 bits and at 16 bits, windowed and full screen. On a texture, texels with alpha 0 must stay untouched.

Right now DDChangeColorSrc takes a separate path for the back buffer. The screen is no texture, so its texture argument reads as white, and the code calls DDDrawBox with the colour alone. Any other surface goes through DDDrawQuad with MODULATE for both colour and alpha. The box path throws the picture away, which is why a red overlay fills the screen with red instead of keeping the red channel of what is shown. I want both cases to use DDDrawQuad so the picture is multiplied by the colour. The alpha operation stays MODULATE for textures, so a texel's own alpha weights the tint and alpha-0 texels stay as they are. For the back buffer I switch alpha to SELECTARG2. The screen's pixels carry no real alpha: a 16-bit buffer holds whatever its top bit happens to be, and MODULATE there would let a cleared top bit hide the overlay. With SELECTARG2, the colour's alpha alone decides. The quad and box helpers are leaving blit.h, so I include quad_draw.h, and device_scene.h replaces scene.h.

The test should fill a known picture and check its tinted value. It should cover white (no change), pure red, a general colour, alpha 255 (nothing changes) and a half-transparent case. It should run 16-bit windowed and full screen with the top bit cleared on most pixels and set on one. It should also check a texture with one alpha-0 texel that must come out unchanged.